The interface has no place to keep its runtime state for several features. These are its sound table, the waves bound to screen changes, the list of waves being faded in, the busy cursor's animation timing, and the car editors' bitmap depth. Each of these needs a home in the shared global state, so it can be reset, loaded and tested like the rest of the interface.

The global SB_VARS struct already holds the cursor pieces: the static arrow, the BMAPANIM busy cursor and its current frame. Nothing records when the animation last stepped, though. BMAPANIM advances by elapsed time, so I need the game clock in milliseconds at the last step. I add AnimTimeLast next to the cursor fields. The interface sounds also need storage. There are 32 TMENUSOUND rows, with the low-memory rows offset by 16, plus 12 screen-change entries and up to 16 played waves. I put these as fixed arrays beside the menu lists, sized by the constants declared in the shared types header. A single reset routine, SB_ResetInterfaceSounds, can then restore the tables and empty the played list, rather than scattering statics through the sound code.

Fixed arrays match the other tables in this struct, and they keep the state copyable for tests. PlayedWaves is packed from the front, so an empty list is just null entries. I also add CarEditorDepth under the tools section. It stays 0 until it is set, and while it is 0 the editors fall back to 16-bit pictures. Tests should check that the reset restores the tables and clears the played list.